In the web runner, output lines written shortly before a long silent stretch of computation stay hidden until the program writes again or finishes. A program that prints a line and then computes for a long time shows nothing on the page during that time. Lines should appear once the output interval has passed, even if the program writes nothing further, so the page reflects progress.

Today BufferOutput passes waiting bytes to the channel on write: when the next line would not fit, or when a write arrives after `interval` milliseconds since the last flush. Lines written within the interval sit in the buffer until the next write or the final flush that follows run_in_memory. So a line printed just before a long loop is held for the whole loop. The cause is that BufferOutput only acts when it is called, and nothing calls it while the interpreter computes without output. A timer on the worker is not an option, because the run blocks that thread. The interpreter is the only thing that runs during the silence, so it has to call us periodically.

I'll make BufferOutput also a Heartbeat from interpreter.h and give it a `beat()` that flushes only when something is waiting and `channel_.now() - last_flush_ >= interval_`. That way frequent beats cost a clock read and do not produce empty or early flushes. run_in_memory takes an optional `Heartbeat*`, defaulting to null so existing callers don't change. It passes the heartbeat down through Limits into run_program. The entry point passes `&output` as both the output and the heartbeat. How often the interpreter beats needs a look in the interpreter itself. A test should pin down that a beat before the interval, or with nothing waiting, does not flush, and that a beat after the interval delivers the waiting line and resets the flush time.